In fitLayer, the fits buffer in SweepWork is resized to each interval's length. Now that the work buffers are kept per thread and reused across series and candidates, this shrinking and regrowing is wasted work. Each interval should reuse the buffer without churning its size, and results must stay identical.

Today fitLayer calls work.fits.resize(end - begin + 1) for every interval in the list, then hands the whole vector to fitStarts and indexes it from begin. Elsewhere SweepWork is moving to a thread_local that a simulation sizes once, with reserveSweepWork reserving ahead. A resize that shrinks and then grows again on the next longer interval keeps destroying and re-initialising LocalFit elements. I would rather only grow the vector, and only when it is too small, which should stay inside what reserveSweepWork reserved. Each interval then gets a std::span over the first end - begin + 1 elements. I also need to check that fitStarts takes a span, or takes something a span converts to.

The catch is that elements past the interval's length, and the values inside the prefix, now hold stale fits from earlier intervals or series. So fitStarts must write every slot of the span before the loop reads it. I still need to confirm that fitStarts never relies on fresh default values. The loop reads through the span, not the vector, so a bounds check sees the real interval length. A test should run intervals in long, then short, then long order, and compare the scores and etalonIndex in the cells against a fresh-buffer run. It should do the same across repeated calls on the same thread.